The two benchmarks for the examinee window each repeat the same long setup: a year-group ini, the table files, the full exam plan, the planning memory and the planning's entry steps. Each also repeats its own cleanup by hand, and the two cleanups already differ, since only the window benchmark resets the sort key. I want one shared setup and teardown that runs reliably whenever a benchmark ends. The sort of the rows is being reworked, and both the bare row sort and the full window refresh need to be measured on identical, trustworthy ground.

At present BM_SchuelerfensterAktualisieren and BM_SchuelerZeilen each build a TMemIniFile on the stack, point JahrgangIni at it, call TabellenDateienErzeugen, install VollerJahrgang, call PlanungSpeicherAnlegen and then the helper PlanungLaden. That helper sets the grade level, the current bar and exam, the commission terms, and reads examinees, subjects, classes, teachers and the exam plan. Both benchmarks then free the planning memory and the table files and clear JahrgangIni by hand at the end. Only the window benchmark puts PpSchuelerSortierung back to 1. Because the sort in PpSchuelerZeilenSortieren is about to change from a struct key with a branching comparison to one std::int64_t per row, I want these two benchmarks clean and comparable before relying on their numbers.

The problem is that the setup is split oddly, with half inline and half in PlanungLaden, and that the teardown is manual code at the bottom of each function. If a benchmark returns early, or the two copies drift apart, which they already have over the sort key, the global state (JahrgangIni pointing at a dead ini, planning memory still allocated) leaks into the next benchmark. So I am folding everything into a small struct whose constructor does the whole setup and whose destructor does the whole teardown, including resetting PpSchuelerSortierung to 1. The ini becomes a member, so its lifetime matches the pointer stored in JahrgangIni. Each benchmark then only declares one of these objects first.

I am not simply extending PlanungLaden to cover the rest of the setup and adding a matching cleanup function. That would still leave two calls per benchmark that have to stay paired by hand. A Google Benchmark fixture class would also work, but it would change how the benchmarks are registered, which is more churn than a plain scoped object needs.

The delicate point is destruction order. The window benchmark used to put TFormPpFensterSchueler in an inner block so that the window was gone before the planning memory and tables were freed. Because I declare the planning object first and the window after it, C++ destroys the window first, so that order holds without the extra block. The window benchmark sets PpSchuelerSortierung from state.range(0) after the planning object is built, and the destructor resets it. BM_SchuelerZeilen never sets the global and passes the key straight to PpSchuelerZeilenSortieren, so the reset there changes nothing. I am also moving the window benchmark below BM_SchuelerZeilen so that the cheap row sort reports before the full refresh. Both keep the Arg(1)/Arg(5) pair and millisecond units. Key 1 is the window's starting order and 5 the slowest.

Nothing else in this file needs touching. VollerJahrgang and installExamPlan stay as they are, and the setup steps run in the same order as before, so the measured data does not change. The comment about skipping the subject-teacher warning moves onto the struct.

What the runs should confirm is that both benchmarks still run back to back without tripping over leftover globals. The rows counter on the window benchmark should report the same count for keys 1 and 5, since sorting only reorders the rows. Correctness of the new int64 key, such as position staying below 256 and examinee numbers fitting under the rank shift, belongs in the sort's own tests, not here.